The use case symbol code looks up its property-grid labels by bare numeric string resource ids. The measure fields use 61524 through 61527 and 61530. The measurement category uses 61529, and the symbol category and its rows use 61466, 61519, 61520 and 61523. Nobody reading the code can tell which label is meant, and if the resource table is renumbered these references quietly point at the wrong text. I want every such label referenced by a readable name, consistent with the other symbol files. What the user sees in the grid must not change.

Today the use case symbol file passes raw integers to LoadResString and stores raw integers as the label field of the kUsecaseFields entries. The entries are EstimatedSize, EstimatedCost, ActualSize, ActualCost and Author. The same pattern shows up in AddElementProperties for the measurement category, and in AddSymbolProperties for the symbol category, the Autolayout check row, the colour row and the Showstory check row. Nothing ties a number like 61523 to "show user story" except a trip to the resource script. That is the whole problem: readability, plus a latent risk that the numbers drift out of step with the resource table.

The fix is to name these ids in a shared header of string id constants and include it here. The other symbol files are being given the same treatment, so the names have to match what they use. Some of these strings are shared. IDS_SYMBOL_PROPERTIES, IDS_AUTOLAYOUT and IDS_SYMBOL_COLOR are the same ids the interface symbol uses for 61466, 61519 and 61520. The use case specific ones are IDS_ESTIMATED_SIZE, IDS_ESTIMATED_COST, IDS_ACTUAL_SIZE, IDS_ACTUAL_COST, IDS_AUTHOR, IDS_MEASUREMENT and IDS_SHOW_USER_STORY. I could add a local enum in this file instead, but it would duplicate names that other files need too. This file does not include Platform/Resource.h, but I'll use the dedicated Platform/StringIds.h header so all the label ids live in one place.

The key rule is that each name must map to exactly the value it replaces. The mapping is 61524 to estimated size, 61525 to estimated cost, 61526 to actual size, 61527 to actual cost, 61530 to author, 61529 to measurement, 61466 to symbol properties, 61519 to autolayout, 61520 to symbol colour and 61523 to show user story. The ordering numbers in kUsecaseFields (0 through 4) and the key strings such as "EstimatedSize", "Autolayout" and "Showstory" must stay as they are. Those keys are what gets saved and matched, so this change touches only labels. Note that the author id, 61530, is not contiguous with the cost ids, and measurement (61529) sits between them. A careless sequential renaming would mislabel rows, so I'll check each one individually.

Beyond this file, the header has to define every one of these names. That may already be happening alongside the other files, but I still need to confirm the values there. The ExtensionField label member is presumably an unsigned id, and the constants need a type that converts to it without narrowing complaints inside the aggregate initializer. I also need to check that nothing else in this file still uses a bare id. The visible sections are covered, but the rest of the file needs a look.

For testing, the best check is one that pins each named constant to its old numeric value, for example static assertions next to the header or a small unit test. A further check would build the use case property grid and confirm that the category and row captions equal the strings loaded from the old ids. That would catch a swapped name even if the header values were right for some other file.